When the safe-removal dialog is offered against one private D-Bus address and later against a different one, it keeps talking to the first bus. Each address the dialog is pointed at should reach that address's bus, so that changing the configured bus or running against separate test buses behaves correctly.

Today offerSafeRemoval uses the system bus when SafeRemovalBus is empty. Otherwise it calls QDBusConnection::connectToBus with the address and the fixed name "Quillomet-safe-removal". As far as I know, Qt keys its connections by that name. If a connection with that name already exists, connectToBus returns it and ignores the address. So once the first address is connected, every later call gets that same connection, even when SafeRemovalBus now points somewhere else.

I want the connection name to vary with the address, so I will build it as "Quillomet " + SafeRemovalBus. Repeated calls with the same address still share one connection. A new address gets its own connection. The empty case still goes to the system bus and is untouched. I could disconnect the old named connection before reconnecting, but that would drop a bus that a still-open dialog may be using. Naming per address avoids that. Connections to old addresses are never closed, which I accept for now.

A test should open the dialog against two different private bus addresses one after the other, and check that calls land on the second bus. I am renaming the existing text-only tests to the SafeRemovalTexts suite, probably so a separate bus-level suite can use the SafeRemoval name.